Fields that cannot be edited are hard to read. In the product editor, 現存量 sits on silver and is read-only, and it is also disabled when a product is changed. 期初存量 is disabled. The grey fields in the partner and purchase editors behave the same way. In all of these, the value shows in a faint, washed-out grey on a grey background. These fields exist so people can read the value, so the text should stand out clearly from its background whether the field is read-only, disabled, or both. That should hold on light grey, a paler grey and white.

Today the TALEdit constructor sets a one-pixel left text margin and left/vertically-centred alignment, and hooks textChanged to normaliseText. Nothing in it touches the palette. A disabled field therefore paints its text with whatever the style puts in the palette's Disabled Text role. That colour is deliberately dim, and on the silver or light-grey backgrounds the editors give these fields, it nearly vanishes. A field that is read-only but still enabled uses the Active group, so that case is probably fine already. I still want it covered so that nothing regresses.

My fix is to make the Disabled Text colour equal the Active Text colour. The field still looks uneditable because of its grey background and because it takes no input, and the value stays as dark as ordinary text. I could do this in setColor alone, but the palette can change in other ways too: a parent's palette propagates, and the style changes. So I do it once from the constructor and again in changeEvent whenever a PaletteChange arrives. setPalette itself raises PaletteChange, so the helper must return early when the two colours already match. Otherwise it would loop. I could instead override paintEvent or use a style sheet, but a style sheet would fight with the colours setColor applies, and custom painting means reimplementing QLineEdit's text layout. A palette role is the smallest lever.

The test should pin the outcome, not the mechanism. It uses the usual relative-luminance contrast ratio, which is 1 for identical colours and 21 for black on white, and demands at least 7. It runs over three backgrounds: Qt::lightGray, 0xE0E0E0 and white. It covers every combination of read-only and enabled except the ordinary editable field. For each case it does two checks. First, it reads the palette's Text against Base in the group that matches the enabled state, which presumably is the role setColor fills. Second, it takes a grab of the shown widget, finds the darkest pixel a few pixels in from the edge, and checks that pixel's contrast against the background. The second check guards against a style that ignores the palette when drawing.

The helper needs std::pow, std::max and std::min, so the test file pulls in <cmath> and <algorithm>. Each case gets a SCOPED_TRACE that names the background and the state, so a failure says which combination broke.